When a prefix listing such as bt_getitem_list walks up to the end of the file, the call succeeds but leaves the handle's last error set to "end of database". Callers who check the error after a successful call then see a code the call never failed with. A walk that ends normally at the end of the file should leave the last error as it was before the call.

walkFrom steps through records with bdb_next. When bdb_next fails, it returns 0 if bdb_error reports BDB_ERR_END_OF_DATABASE and -1 otherwise. Running off the end is treated as the walk's normal end, but bdb_next has already recorded BDB_ERR_END_OF_DATABASE on the handle, and nothing clears it. So any caller that returns walkFrom's 0 as success also leaves that stale code behind. That breaks the rule that a call's code matches how it ended. The test table pairs each call with an expected return and an expected error code.

I'll read bdb_error once on entry, before the cursor moves. In the end-of-file branch I'll put that value back with bdb_seterror and then return 0. Resetting to zero instead would wipe out whatever the caller had set on purpose. Real failures still return -1 and keep bdb_next's error, and the damage path is left alone. I'll update the comment above walkFrom to say this. The test should list a prefix whose matches run to the last record and expect 0 with error 0. It has to free the returned names.